Typing in the [[link]] picker is slow in folders with many documents. Each keystroke rebuilds the whole list of link targets from a generic variant list. The page model also ships that sibling list as a QML property, though it only goes to the editor. Link lookup should stay fast and typed, with no change to what users see.

Today EditorController keeps m_docs as a QVariantList of title/filePath maps. linkTargets() converts every entry into a LinkTarget each time it is called, and the comment on the new member indicates that happens on each link-picker keystroke. DocPageModel builds that same variant list, passes it to setDocs(), and exposes it as a siblings property. followLink() unpacks maps again to find a path by title. I'd rather convert once when the targets are set and store QList<LinkTarget>. linkTargets() then becomes a const reference to the stored list. docs() builds maps only for QML readers.

setDocs() remains as a QML entry point that converts maps and forwards to a new typed setLinkTargets(). DocPageModel calls that directly. Its siblings become typed, the siblings Q_PROPERTY and siblingsChanged go away, and followLink uses pathForTitle. I still need to check that no QML reads siblings. A test should pin down that a docs() round trip preserves titles and paths and that the document gets the targets.